Today a generated reflection list always follows the cell's own rule. There is no way to ask for a complete list of every reflection down to a chosen d-min. That limits studies that need the full set, such as benchmarking or comparing against other software. Users want an option that asks for a complete pattern with a d-min they choose. The GUI option should be stored and survive a restart, and the command line should offer the same choice. The status hint should say when a list is complete and what d-min it reaches.

At present the engine header holds the generated list, the orientation, a thresholdRaised_ flag and the film and detector settings. Generation follows only the cell's rule. thresholdNote() can only report that the threshold was raised above what the cell alone gives to keep the index limits in bounds. Nothing on clLAUE or in EngineDefaults records which range of reflections a list should cover, so neither the GUI defaults nor the render command can ask for anything else.

I am adding an engine::ReflectionRange member to EngineDefaults, and a matching range_ on clLAUE with a setter and a getter. initializeAll copies the default into range_, so a new document picks up the stored option. I am also adding completeList_, which records whether the last generation made a complete list. thresholdNote() needs that fact afterwards, and the requested range alone does not give it. A complete list reports its own d-min in the note, and that note takes precedence over the index-limit note. readRSV must clear completeList_, because a loaded list was not generated. The setter's comment documents the refusal: a list over engine::kCompleteListBudget, or one whose indices would exceed 16 bits, is refused with Error 6, and the message names a d-min that fits. GenerateHKL itself still has to enforce that refusal.

On the command line, --complete conflicts with --rsv because that source supplies the list. render must reject the pair before anything is drawn.

Tests should pin down a few things. The settings round-trip should survive a restart. A d-min below 0 should be refused. For P 1 with a 5 Å cube, a complete list at 0.4 Å should hold exactly the lattice points with h²+k²+l² ≤ 156. The hint text should read correctly, and turning the option off should restore the rule-based count.